Four free helpers in the sequence code still use PascalCase: the editor code list accessor, the function that builds an element from a byte, the row-text formatter and the function that turns a reader's parameter block into a sequence. The surrounding code, such as setSequence, readString and parseLeadingInt, uses lowerCamelCase. This mix makes the API harder to read and predict. These four should follow the lowerCamelCase style, and every caller and test should use the new spellings. Behaviour must stay exactly the same: the same 144-entry list, the same row text and the same sequence contents.

Today the header declares EditorCodeList, MakeAscii, RowText and SequenceFromBlock next to other free functions such as CodeName, HexDigitValue, ParseEntry and AppendCodes. Their bodies are simple. EditorCodeList returns a span over a static array built once. MakeAscii pairs a code with CodeName(code). RowText formats "%02X H     " followed by the element's name. SequenceFromBlock copies every byte except the last into elements. Nothing here is broken. The problem is consistency: the methods callers use on the editor and the ini class are lowerCamelCase, while these helpers read like types.

I'm limiting the rename to those four, giving editorCodeList, makeAscii, rowText and sequenceFromBlock. The other free functions keep their current spelling: CodeName, HexDigitValue, ParseEntry, AppendCodes, LoadFromBytes, LoadSequenceSection, SaveSequenceSection and KeyNameTable. Renaming everything at once would widen the change a lot, and those can follow separately. I'm also not leaving old-name wrappers or aliases. Those would keep two spellings alive and weaken the point of the rename. A clean rename lets the compiler flag every stale caller.

Several places depend on these names. ParseEntry's default argument in the header calls EditorCodeList(), so the declaration has to change along with the definition. Inside the implementation, ParseEntry's hex-code path calls MakeAscii. SequenceFromBlock also calls MakeAscii. LoadFromBytes delegates to SequenceFromBlock, and LoadSequenceSection pushes MakeAscii results. In the editor logic, SequenceEditor::addCode reads the list and rows() formats through RowText. In the Qt layer, CEditComboBox fills its QListWidget from the list, setBlock converts through SequenceFromBlock, and OnAddCode falls back to the list entry's text. The page tests and the editor test helper editorWith build elements with MakeAscii. I'll update them all and then rebuild to catch anything I missed, because other translation units may still use the old names.

There are no behavioural edge cases, since no body changes. The things that must not drift are the static-local initialisation of the list, the 256 cap in ParseEntry's loop, the fewer-than-two-bytes rule in sequenceFromBlock, and LoadFromBytes' refusal of negative lengths. I'll keep all of them unchanged. One subtlety is the default argument. It is evaluated at each call site, so the renamed accessor must be declared before ParseEntry in the header. It already is, and I keep that order.

In this test file I rename the suite EditorCodeList to editorCodeList so it matches the function it covers, and I switch every MakeAscii, RowText and SequenceFromBlock call to the new spelling. The assertions stay as they are, and that is what pins the refactor down. The list still has 144 entries with the same texts at the same positions. Each entry typed back still parses to its own code, except where one-character or two-hex-digit rules win. KeyNameTable still has 50 entries. Row text still reads "0D H     CR (Enter)" and similar. A 21-byte block still gives 20 codes. A failed LoadFromBytes still leaves the page alone.

The section save/load tests also keep their expectations. A shorter save over a longer one still keeps the surplus keys, and a 20-code suffix still saves whole but loads back as TooManyCodes. If all of these pass unchanged after only the spellings are updated, the rename has not altered behaviour, and that is the guarantee I need from it.